Several commands that were added to the menus later have no keyboard access letter. These include "Rückwärts suchen", "Alle suchen ...", "Prüfsummen ...", the "Zeichensatz" submenu and its entries. Others would clash with existing letters. Keyboard users cannot reach these commands with Alt plus a letter the way they reach the older ones. Every entry should get a letter that is unique within its menu. A test should keep it that way. The three clashing pairs the original captions already had are the only accepted exceptions.

Right now the Edit menu lists "Rückwärts suchen", "Alle suchen ..." and "Prüfsummen ..." without any "&". The "Zeichensatz" submenu title and its eight captions (the translation names plus the two Unicode names) are also built without markers. So none of them can be reached by key. I give them letters that are still free in their menus: "Rückwär&ts", "A&lle", "&Prüfsummen" and "&Zeichensatz". In the charset submenu the first letter works for every entry except "Unicode Big Endian", which would collide with "Unicode" on U, so it gets B. Rather than changing the shared translation-name strings, I insert the "&" at a per-item position in CreateCharsetCommands. Inserting there leaves TranslationName and VXHStrings untouched for whatever other code uses them.

Captions now carry "&", so the existing tests must change too. The charset fixture should strip "&" before comparing names. The expected lists in the menu-order, checksum and find tests also need the new captions.

For the guard, I walk every menu reachable from mnuMain, including submenu titles. For each menu I find each entry's access key, meaning the character after a single "&", lower-cased, with "&&" skipped as a literal ampersand. Any duplicate key within one menu fails unless it is one of the three known pairs: Widerrufen/Weitersuchen, Vertikal anordnen/Alle verkleinern, and Inhalt/ANSI-Codes anzeigen. Lower-casing matters because "I&nhalt" and "A&NSI" clash. I also assert that more than eight menus were collected, so the check cannot pass on an empty walk.